When a Sum reads a state's value from one step back, and that state is produced by an MxV placed earlier in the graph than the Sum, the round-robin allocator emits instructions in graph order. The product then restarts its accumulator before the Sum has read the previous step's value, so the Sum gets the wrong value. This breaks recurrent models such as LSTM-like cells that sum a previous-timestep product. Allocation should produce correct results for these graphs. Graphs where every such product already comes after its Sum should stay exactly as they are.

Today naive_round_robin_allocator takes the graph as it is. It fills placed_order from each node's position and allocates in that order. A Sum whose input is a PreviousTimestep with timesteps_back of 1 reads that value from the accumulator of the product that feeds the state's TimestepSink. The Sum's own products add onto what that product left there. Once the Sum has read it, the product restarts the accumulator for the next step. Instructions follow graph order, so if the MxV product has a lower index than the Sum, it restarts the accumulator before the Sum reads it. That is the bug.

I want to reorder the graph before allocation starts. I will leave the hardware model alone. For each Sum, I look at inputs that are PreviousTimestep with timesteps_back == 1, and I resolve the tag to its sink through stateful_tensor_tag_to_sink_map. I take the sink's input. If that input is an MxV with an index below the Sum's, I collect both the product and the sink. Their only user should be the TimestepSink, so moving both to the end of the graph should not break any data dependency. A rewriter::Rebuild copies every other node in order, then copies the deferred ones. Since the deferred set is ordered by id, each product lands before its sink. The rebuild renumbers activations, which is why I only rebuild when something is deferred. Otherwise the graph is left untouched and the ids stay stable.

Edge cases: a tag with no sink is skipped. A product that is not MxV, or that already follows the Sum, is skipped. A product read by several Sums is inserted once, because the set removes duplicates. I am assuming the product has no users besides the sink, and that is worth checking. Separately, copy_conflicting_state_histories now also checks for initial-value conflicts with every node on one core, since after placement a product can be a Sum's source. When no state stores another, it copies at every TimestepSink so that two readers of one history each get their own copy.

Tests should cover three things. First, a graph with an MxV before its Sum gets reordered, with the product and sink at the end, product first. Second, a graph that is already correctly ordered comes back unchanged. Third, an LSTM-style model simulates to the reference outputs.